Views have no way to say which parts of themselves should respond to the mouse moving over them, such as hover effects, enter and exit, or cursor changes. Each view has to work this out on its own, and nothing tells it when its geometry has changed. I want views to be able to register mouse-tracking regions and have the window refresh them whenever a view's frame, bounds or window changes, so the regions stay correct after layout or scrolling.

Right now View keeps its frame and bounds and propagates its window down the tree in moveToWindow. Nothing tells the window that hit regions for mouse tracking may be stale. I plan to give View a list of shared TrackingArea pointers with add and remove, plus a virtual updateTrackingAreas hook. Recomputing everything immediately in setFrame or setBoundsOrigin would be wasteful, because autoresizing and scrolling change many views at once. Instead each of those places just marks the window with setTrackingAreasNeedUpdate, and the window calls the hook lazily before it next tracks the mouse. The Window side of this still needs writing, and TrackingArea.h has to be included for the new type.

Some edge cases. setFrame marks the window even when only the origin moves, since the on-screen position changes. setBoundsOrigin returns early when nothing changed, so it only marks on a real change. moveToWindow marks only when it gets a non-null window. Detaching from a window therefore relies on the old window noticing elsewhere, which probably needs a look. addTrackingArea ignores null and rejects duplicates with std::find. removeTrackingArea matches by raw pointer, so a caller can pass this, and it uses std::erase_if, which requires C++20. Tests should pin down a few things: adding the same area twice keeps one entry, removal by pointer works, and frame, bounds or window changes cause the window to call updateTrackingAreas once before the next mouse tracking.